The main window has a border-width field, but it is hidden and always in inches, so users cannot add a frame around their prints. Show the frame's width in the window, in the unit of length the user chose, and use it in the job. When the width typed is not a usable width, or the frame would leave no room for the picture on the chosen print size, refuse to start the job and tell the user why.

Today the session header's ControlValues carries only the automatic-colour flag and its threshold text. UpdateFromControls reads just those two, so the frame width never comes from the window: the field is built, hidden, and labelled in inches. I'll add a frameText member holding the width as typed, with a decimal point, in the user's unit. UpdateFromControls will convert it to inches and store it in settings_.borderWidth. If the text converts to no width, the last width stays in force rather than being zeroed. The view needs a pure virtual ShownNumber so the session can write numbers in messages with the user's own decimal separator. A private FrameLeavesRoomOrSay will check the frame before any dialog or picture, and every job calls it first.

Edge cases matter here. A width of 0 is always allowed and means no frame. Anything that isn't a width gets a message with an example suited to the unit. A frame that takes up the whole short side gets a message naming the limit, half the short side, in the user's unit. Tests should pin down several things. The unit conversion, and that bad text keeps the previous width. That 0 passes. The refusal text. That the refusal comes before any file dialog opens. JobSpec now also passes the frame on.